Number-box key handling and timer catch-up depend on which front end delivers the input. The Windows text box refuses paste keys itself, and typed text goes straight to the form's filter without first bringing the timers up to date. A click, key, typed text, resize, window-state change or close request should always catch the timers up before it acts. A filtered number box should refuse paste keys and any control keystroke its filter rejects, in every front end. The title box should still accept a paste.

Right now the Windows TextBoxControl refuses paste keys in its own WM_KEYDOWN case, using isPasteKey and shiftState from the key router. Its commit sends text through typeEach directly, so nothing calls Program::beforeInput first. Its character handler passes every character to form().keyPress, control characters included. As a result, the number filter and the timer catch-up behave one way on Windows and probably differently elsewhere. I want Program to be the single door: click, keyDown, type, windowStateChanged, windowResized, requestClose and cancelSessionEnd each call beforeInput and then forward to the form or view. cancelSessionEnd only does so when it may ask.

Program::keyDown first lets the view handle the key. If the view leaves it unconsumed and the focus is a filtered TextBox, the key is consumed when it is a paste key, or when it maps to a control character that form_.keyPress answers with 0. Because the filter now sees control characters at key-down, the Windows character handler must skip them, or the filter would run twice. The Windows WM_KEYDOWN paste case goes away, and commit routes through program().type.

In this file, the isPasteKey assertions and the typeEach test no longer belong here; the new Program test in another file exercises the paste keys through Program. It should check that Ctrl+V, Shift+Insert and Ctrl+A are consumed on Text2, that Ctrl+Alt+A and Backspace are not, and that Ctrl+V on the title box passes. I also tighten the keepEdit case by appending a lone high surrogate with length 6. The kept text must still be 三年二班 with the caret at 4, which pins down that half a character counts as none.